When a profile's H.264 settings are switched from a bitrate to "Target quantizer" or "Target file size", the profile's name keeps the bitrate it no longer uses. For example, "H.264 - 320x240, 500 kbps" still reads that way in the profile editor's tree and in the converter's profile list, although no bitrate will be written. The name should drop the stale bitrate, and the comma before it, so it becomes "H.264 - 320x240". The editor and the converter should both show that name once the profile is applied. A name that states a bitrate the encoder ignores misleads users.

FollowShortValues already keeps a profile's name in step with its settings. It takes the short values before and after an edit, and each put call swaps the old size or rate words for the new ones, so "MPEG-4 - 480x272, 1000 kbps (sharp)" keeps telling the truth. When the H.264 rate control moves to a constant quantizer or a target size, ShortProfileValues probably yields an empty rate. The old rate then has nothing to be replaced by, so "500 kbps" stays in the name. The fix belongs in FollowShortValues, where names are already rewritten, and not in each settings dialog.

I will add a case for when from.rate is non-empty and to.rate is empty. It removes the old rate text together with the separator in front of it: either a comma with any following whitespace, or plain whitespace. The match needs boundaries. A negative lookbehind for digits and dots keeps "500 kbps" from matching inside "1500 kbps" or "2.500 kbps". A lookahead against a following digit keeps it from matching a longer number. The rate is regex-escaped because it is literal text. If removing it would leave the name blank or only whitespace, I keep the text as it was, because a blank name is worse than a stale one. A name that never held the rate stays unchanged, as the header comment promises. I will also update that comment to say an unused bitrate is taken out.

The journey test should open the profile editor from the converter page and select "H.264 - 320x240, 500 kbps". It then opens the H.264 settings and steps the rate combo down until it reaches each mode in turn, confirms the dialog, and expects the tree item to read "H.264 - 320x240". After Apply, the converter's combo should show the same name. Running the test once for the quantizer mode and once for the file-size mode covers both ways of dropping the bitrate.